The inherited-state tests already skip two cases in the AddressSanitizer build: the data-limit check and the out-of-memory check. The descriptor-exhaustion test, which lets a run name temporaries while its file descriptors run out, still runs in that build. It fails there because the sanitizers' own checks need free descriptors: with none left, a type check reports a valid object as invalid. That test should be skipped in the sanitizer build too, with a clear reason. The build's name in the tests and skip messages should also match the fact that it runs both AddressSanitizer and UndefinedBehaviorSanitizer.

Right now the file works out whether it is built with AddressSanitizer, either from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). It records that as the macro INHERITED_STATE_ADDRESS_SANITIZER and the constant kAddressSanitizer. Two tests check the constant and skip. DataLimitIsACeiling skips because shadow memory counts as data, so that build sets no data limit. OutOfMemoryNamesTheStep skips because the build cannot run under an address-space limit. TemporariesNamedWhileDescriptorsRunOutAreRemovedByTheNextRun has no such guard. In our sanitizer build, which is AddressSanitizer and UndefinedBehaviorSanitizer together, that test drives the run out of descriptors. The UBSan type check apparently needs a descriptor of its own. Without one it reports a valid object as invalid, so the test fails for reasons unrelated to what it checks.

The fix is to add the same kind of early GTEST_SKIP to that test, with a message saying the sanitizers' checks fail without descriptors of their own. I could add a second detection path just for UndefinedBehaviorSanitizer. But there is no reliable standard macro for it, and our sanitizer build always pairs it with AddressSanitizer. So the existing AddressSanitizer detection is a good enough proxy for the whole build. To stay honest about that, I'm renaming the macro to INHERITED_STATE_SANITIZERS and the constant to kSanitizers. I'm also adding a comment above the detection that states the three reasons the combined build is special: no data limit, no address-space limit, and checks that need descriptors. The two existing skip messages get reworded to say "the sanitizer build" rather than naming only AddressSanitizer.

One edge case remains. A build with UndefinedBehaviorSanitizer alone won't be detected, and the descriptor test would still fail there. That is acceptable for the builds we actually run, and the comment says the two are used together. The constant is probably local to this file, but I'd grep for kAddressSanitizer elsewhere in the project before renaming, in case another test file or a build script refers to it.

To verify, the sanitizer build should report the descriptor test as skipped with the new message, and the other two as skipped with their reworded reasons. A normal build must still run all three and pass. That confirms the guard only triggers when the sanitizer detection is set. No new test is needed; the change only decides where existing tests are allowed to run.